Callers have nowhere to keep values of their own on an event poller. Today they need a separate lookup keyed by poller for any per-loop state. The wanted outcome is that values can be attached to a poller under a name. A value should be fetched back only as the type it was stored as. It should be replaceable and erasable.

Right now EventPoller derives from TaskExecutor and enable_shared_from_this and offers no place for caller data. Anything a caller wants tied to a particular loop has to live somewhere else, and that state doesn't follow the poller's lifetime. AnyStorage already exists in Util and provides named, typed slots. Mixing it into EventPoller as another base reuses that facility, so no new map or accessor on the poller is needed. I'd rather not add a dedicated member or a getter for it. The header comment should note that callers may attach values.

Before relying on it, I want to check that no AnyStorage member names clash with EventPoller's own, and that multiple inheritance here leaves shared_from_this alone. A test should bind a poller to an AnyStorage reference. It should check that a stored int comes back by name, and that the same name fetched as a different type, or an unknown name, gives nothing. It should also check that a set overwrites an existing value, even one of another type. Finally, erase should report true once and false the second time.